Located notes repeat. When a note is raised from the same program place many times, for example inside a loop, it prints once per record and floods stderr. Each note should appear once per program place. Warnings and errors should keep reporting at every record with their location.

Today voops() filters only by the warnings level. Once a message of class N passes the awk_warnings & 4 check, it is flushed and printed every time it is raised. A note tied to a program place therefore repeats for every record that reaches that place. My plan is a per-place memory in a small helper, awk_note_repeated(format), in diag/noteonce.h. voops() asks it right after the level filter and returns the code quietly on a repeat. I test only lowercase 'n' and not upper == 'N'. My reading is that lowercase marks the located note, but I still need to confirm how callers use the case. A and W messages, and the terminating E, F and I messages, keep their current path untouched.

The helper has to key on the program place, not only on the format text. Otherwise two different places that share a format would wrongly collapse into one. How it finds the current place is still to be worked out. Tests should pin down four things. A note raised in a per-record loop prints once. The same format raised at two places prints twice. A warning raised in the same loop still prints every record. Notes disabled by awk_warnings print nothing and probably should not mark the place as seen.